In the channel edit form, typing a TX frequency and pressing Tab should leave the keyboard on the receive decode tone field. Today the Tab skips past the decode tone, so users have to go back to reach it. This should hold whether the TX value was changed or left as it was.

NumberBox::event catches a Tab or Backtab without Control or Alt before QLineEdit handles it and calls finishEntry first. That way, controls the entry enables, such as those of a new channel, already exist when Tab moves on. For the TX field, taking the entry apparently moves focus to the decode tone itself. QLineEdit then still handles the Tab and moves focus one step further, past the decode tone. The fix is to check hasFocus() after finishEntry. If focus has already left the box, I consume the event and return true, so the Tab goes no further. I prefer this to changing the tab order or special-casing TX inside NumberBox, because it covers any entry that moves the keyboard on its own. Ordinary boxes keep their usual Tab behaviour.

The test should cover both a changed value ("446") and an unchanged one ("445.00000"), in case the focus move depends on whether the value changed. It should check that the focused widget is cxRxDcts and that the decoded TxFrequency matches what was typed.